When a game starts in aiming at once, or resumes the last game, it still opens with the same texts as a new game: the first player's greeting and the one-time hint to use the mouse. These starts skip the intro and should also skip these words, so the player goes straight back to the table without texts to click away.

Right now AnnounceGame takes no arguments. It always puts up the greeting of the match's first player and, once per run, the mouse hint. InitGame already reads g_Settings.m_nGameType before SetupGame, to decide on the intro through OpensWithIntro. AnnounceGame runs after SetupGame and after g_Settings.Save, so it probably can't rely on the setting still holding the type the game started with. That is why I'm having InitGame keep the start type in a local, pass it to OpensWithIntro, and hand the same value to AnnounceGame(int nStartType). AnnounceGame then returns early for the direct-aim and resume types.

The two type values, 32 and 33, are constants in another source file. I'm moving them into this header next to the other shared constants so that the frame code can use them too, and I'm deleting the old copies so there is a single definition. A test should start each of the two types and check that no greeting or mouse hint comes up. It should also check that an ordinary new game still shows both texts, and that the mouse hint still appears only once per run.